Serializing a model handles some field values badly. A field annotated as a standard `date`, `time` or `datetime` is written as Python's plain text of the object, not in the form XML Schema reads. Items of a list of scalars are all written as plain text, skipping the checks and formatting a single field of that kind gets. When writing fails, the error does not say which field, class or list item caused it. Dates and times should come out in ISO form, list items should be treated like single values of their kind, and errors should point at the offending field.

Today `store_scalar` switches on the scalar kind. Everything that falls to the default branch goes through `store_text`, so a `datetime` becomes whatever its text form is. In the list path, each item is either walked as a nested class or handed straight to `store_text`, whatever the item kind. When `store_field` fails inside `Walker::walk`, the error goes up with no context. The binding side is getting a note that names the field, its class and the list item. Writing should do the same, with "writing" in place of "binding", so messages from both directions read alike.

The converters already exist on the compiled class: each `InitArg` carries a `convert`, which is chosen when the class is compiled from the field's annotation (for a list of scalars, the item's annotation). So the walker should not inspect annotations again. It should take `&arg->convert` when the compiled record matches this schema, null otherwise, and pass it down through `store_field` to `store_scalar`. I will hoist the `InitArg*` lookup so the name and the converter come from the same place. In the default branch, if the converter `writes_iso()`, I try `iso_text(v)` and store it with `store_utf8`. If that yields nothing and no Python error is set, probably because the value simply is not a date or time object, I fall back to `store_text` as before. If an error is set, I fail. A null converter keeps the old behaviour.

For list items, I go through `store_scalar` with the item's scalar kind and the same converter, so a list of dates gets ISO text just like a single date field. A `None` item now becomes `Value::null()` and writes nothing. An item of a list of lists, which is neither nested nor scalar, also stays null. The list routine's signature has to grow to take the converter and an out-parameter for the failing index. It records `i` there when an item fails, and `walk` passes that index to `add_field_note` so the note can name the item.

The depth limit needs care. When `walk` exceeds `MAX_DEPTH` it raises the depth error, and that failure goes back up through every enclosing field. Without a guard, each level would add a note blaming a field, but the real cause is a model graph that is too deep or cyclic, not any one field. I add a `too_deep_` member that is set when the limit trips, and I skip the note while it is set. A `Walker` serves a single walk, so the flag never needs resetting. Failures elsewhere still get one note per class level, which reads as a path from the root down to the failing field.

This file needs `<optional>` for the item index and `convert_scalar.hpp` for `Converter`. `add_field_note` and `iso_text` have to be reachable from here. I still need to check which headers declare them, and that the list routine's callers pass the new arguments.

Tests should pin down several things. A dataclass with a `datetime` field serializes with ISO text, the `T` separator included, and the same holds for `date` and `time`. A list of dates writes each item in ISO form. A `None` inside a list writes nothing for that item and does not fail. A bad item value in a list raises an error whose note names the field, its class and the item index. A bad value in a nested class gets notes at each level. A cyclic or too-deep model raises the depth error with no field notes attached. Fields whose converter does not write ISO keep their current text output.